Every source file sits in one flat include space, and all classes live in the global namespace. Names like CSprite or CGpsView could clash with other code. Includes should name the directory a header belongs to (display, document, app, framework, resources), and the project's code should live in its own namespace.

Today CZoomedPainter.cpp includes "CZoomedPainter.h", "CMapPyramid.h", "CSprite.h" and "CSpriteEngine.h" by bare name. That works only because the build puts every source directory on the include path. Its definitions, including the anonymous-namespace helpers, sit at global scope. The other display, app and document files are in the same state. I want each header referred to through its directory, so I am switching to "display/..." for the painter and its neighbours. I am also wrapping the whole file in namespace mapreg, with the anonymous namespace nested inside. Keeping that inner namespace is simpler than making the helpers static.

The headers must declare the same namespace, or the out-of-line member definitions will no longer match their declarations. The includes must be outside the namespace block, and the block has to close after the last function, PaintPicturePart. Tests take "using namespace mapreg;", and the shared test helpers go inside the namespace. The build's include roots probably need changing to the parent directory, and I still need to check that. The existing painter and pyramid tests should compile and pass unchanged beyond that using-directive and their include paths, which shows behaviour is untouched.